The child-process helper in our tests always hands the child /dev/null as standard input, and the only way to wait on its output is to wait for a number of whole lines. That blocks tests where the program under test is driven interactively: the test needs to type commands to it while it runs, and then wait until a given piece of text has shown up a certain number of times, for example once per time the port is reopened. I want tests to be able to opt into feeding the child's standard input, and to wait for repeated text as well as for line counts.

Today the constructor makes pipes for standard output and standard error, forks, and in the child BecomeAndRun dup2s those onto descriptors 1 and 2 and opens /dev/null for descriptor 0. The parent has no handle on the child's input at all. On the reading side, WaitForLines loops reading into outSoFar_ until the count of newlines reaches the target or the deadline passes. Neither fits a test that must send input mid-run and then wait for a marker that repeats, since line counts depend on whatever else the program prints.

For input I add an opt-in flag, standardInputPipe, next to closedStandardOutput in ChildOptions, so every existing test keeps /dev/null and behaves as before. When it is set I create the pipe with pipe2 and O_CLOEXEC before the fork, pass the read end into BecomeAndRun, and there dup2 it onto standard input, falling back to opening /dev/null when the passed descriptor is negative. dup2 clears close-on-exec on the new descriptor, so descriptor 0 survives exec while both original pipe ends close in the child on exec. The parent closes the read end right after the fork and keeps the write end in a new in_ member, which the destructor also closes, so the child sees end of input when the object goes away.

WriteToStandardInput does one write and throws if there is no pipe or the write comes back short. Test commands are small, so a single write into a pipe is fine; I would rather fail loudly than loop. One thing still needs a look: if the child has already exited, writing to the pipe raises SIGPIPE unless the test process ignores it, and I should check how the test binary handles that before relying on the exception path.

For output I pull the deadline loop out of WaitForLines into a private template, ReadUntil, that takes a predicate over outSoFar_. The template is only instantiated inside this file, so defining it here is enough. WaitForLines becomes a predicate counting newlines, unchanged in meaning, and WaitForText counts non-overlapping occurrences of the text, stopping as soon as it reaches `times`. Reusing the loop keeps the timeout arithmetic in one place instead of copying it.

Edge cases: with `times` zero the predicate is true at once. With an empty text, find keeps returning the same position, but the count still climbs to `times` and stops, so it returns true rather than spinning. Occurrences that overlap are counted once, which is what I want for markers. As with WaitForLines, Finish still returns everything read, because the predicate only inspects outSoFar_.

Alongside this, the header needs the new option, the member, the declarations, and PtyPeer grows a way to answer each open after a delay, so a test can make the child reopen the port through its input and wait for the resulting text N times. Tests should pin down that a child without the flag still reads end of input immediately, that written text reaches the child, that WaitForText returns false on timeout and true once the count is met, and that WaitForLines behaves as before.